When the editor rejects text as malformed UTF-8 or fails to parse it, it can only say yes or no. It cannot point at where the problem is. Parse and encoding errors should name the byte offset of the first bad byte and give a 1-based line and character column. That lets a user find the fault in the file.

Today is_valid_utf8 walks the bytes with decode_one and returns false at the first sequence it cannot decode. The position where it stopped is thrown away. I will make a function that returns the length of the longest valid prefix, which is the offset of the first bad byte, and rebuild is_valid_utf8 as a comparison of that length against bytes.size(). That way there is one decoding loop, not two that could drift apart. While I am there, ASCII bytes below 0x80 can skip decode_one entirely and just advance by one.

To report positions I also need to turn a byte offset into a line and column. Lines are 1-based and advance on '\n'. Columns count characters, not bytes, so continuation bytes (top bits 10) must not advance the column. An offset past the end clamps to text.size(). Tests should pin down these cases: an empty string gives prefix 0, a bad byte after multibyte characters gives the right offset and column, a newline resets the column to 1, and the offset of a lone continuation byte comes out right. The callers that build parse errors still need a look so they actually use these positions.